The terminal's main window does too much at once. It finds, opens and drops the device port itself. It also sends pasted text and function-key strings byte by byte by spinning a nested event loop between bytes. That loop can close or delete the port mid-send, and it makes connection handling hard to test on its own.

I want connection tracking and paced sending to work without the window. Typing should never wait behind a paced send, and a lost device should still be reported. Separately, received bytes should no longer be logged by default, because a desktop launch floods the journal.

Today TarnTerm owns everything about the link. It keeps a raw serialPort pointer, the devicePresent and wasPresent flags, and the platform DeviceSource with an override pointer. It has connectDevice and dropLostDevice, and its destructor deletes the port. sendPaced converts the text to line bytes and writes one byte at a time, calling waitMSec(delay) after each. waitMSec runs a QEventLoop with a precise single-shot timer. Because that loop dispatches every event, the port can vanish under it, which is why each byte looks serialPort up again. FunctionDlg is a friend so it can reach into the window. receiveLog is enabled by default, so every received batch is written out.

I'll move port discovery and lifetime into a ConnectionWatch, a child QObject that owns the platform source and the open port. It will emit connected, disconnected and statusMessage, which the window wires to showConnected, showDisconnected and showStatus. setDeviceSource just forwards to it. A connectionWatch() accessor lets a test swap in its own port finder instead of going through a fake source. The watch deletes the port in its own destructor, so the window's destructor no longer needs to. The watch keeps the old connect, disconnect and drop logic; a lost port is deleted later because the signal comes from inside it. currentPort() becomes a lookup on the watch, and readComm fetches the port through it at the start.

Paced sending goes to a PacedSender built from two callbacks. One is a write function, writeToPort, which looks the port up on every write and fails cleanly when there is none. The other returns delay, so a changed write delay is picked up without rewiring. A write failure surfaces as a writeFailed signal, which shows the same status text as before. Typed keys call writeToPort directly, so they go out at once even during a paced send. FunctionDlg gets its data as constructor arguments, and the friend declaration goes. The periodic check timer probably needs to call the watch's checkConnection now, and disconnectDevice in the window still needs a look so it drops the port through the watch rather than its own pointer. The logging category gets QtInfoMsg as its threshold, so debug output is off unless enabled with QT_LOGGING_RULES.

Tests should pin down several things. With a stub port finder, the watch should emit connected once when a port appears and disconnected when it goes. A port lost mid-session should be dropped and reported. Destroying the watch while connected should close the port. Paced sends should report failure when no port is open. Keystrokes should reach the port during a paced send. receiveLog's debug output should be disabled by default.